The editor picture test saves its image of the master's window into whatever folder the tests happen to be run from. That folder may be the source tree, or one the test cannot write to. The picture should be saved beside the test program in the build folder, wherever the tests are run from.

Today TheMastersWindowShowsTheQuiz writes lirn-window.png under juce::File::getCurrentWorkingDirectory(). That folder depends on how the tests are launched. Run by hand from the repository root, the test deletes and rewrites a file in the source tree. Run from a test runner, the picture lands wherever that runner sits. The comment says the README shows the picture, which ties the file to the source tree. I would rather the test leave the sources alone and produce a build artefact instead.

The executable's own location is fixed once the tests are built, so I take juce::File::currentExecutableFile and ask for the sibling "lirn-window.png". The test still deletes the file first, writes it fresh, and checks the 452 by 590 size. I'll update the comment so it no longer claims the README uses the file. Anything that copies the picture from the old location, the README included, still needs a look. A test should confirm that the file appears next to the binary and decodes as the quiz window.